The main panel reaches the file system and starts programs through free functions, and it holds the application folder as a plain string. That makes its commands hard to test without touching real disks and processes. The panel should receive every outside service it uses at start-up: folder, file operations, program starting, taskbar and clock. Tests can then substitute fakes throughout.

Today Frm1 takes a ui::Window, the folder as a std::string, an optional ui::Taskbar and a Progress::Clock. That clock is a std::function that defaults to Progress::SteadyMilliseconds. Inside, RefreshModState calls platform::FileExists and Move calls platform::CopyFileReplace directly. Starting the game and the patch program probably goes through free functions as well. Only the window, taskbar and clock can be swapped, so tests of the enable and disable paths end up hitting real files. I could add more std::function parameters the way the clock already works, but that grows the constructor one callback at a time. Instead I'll hand in service objects by reference: platform::Folder, platform::Files, platform::Programs and platform::Clock. The window and taskbar move into the platform namespace as well. The taskbar stays a nullable pointer and loses its default, and so does the clock.

Because folder_ becomes a platform::Folder, GameFilePath has to read folder_.Path(). The Frm1 object must not outlive the services start-up owns. Progress takes the clock by reference now and loses SteadyMilliseconds. ProceedWhileBusy and failure::Proceed need the Files service passed through. GameOptions changes the same way. Tests need a fake Clock whose reading can be stepped. They should pin down that Progress still shows nothing before kThreshold and clears at End.